Reading the simulator's installation folder from the registry has two names. readFSPath is a one-line wrapper that only forwards to findSimulatorPath. This makes it unclear which one callers should use and leaves two doc comments to keep in step. The wrapper should go, and every caller should use the one real lookup directly.

Today readFSPath just returns findSimulatorPath(registry), and nothing else is in its body. Its header comment is the only place that spells out what FSPath holds: the "EXE Path" value exactly as stored, kept as Windows-1252 text and a Windows path, "" when the key or value is missing, and the registry's Error when the value is not a string. I'll delete the wrapper and its declaration rather than keep it as an alias. An alias would keep the same two-name confusion this work is meant to end. I'll point the overview comment at findSimulatorPath so a reader still finds the start-up lookup. I need to check that the findSimulatorPath declaration carries those details, or move them there.

In this file, simulatorFromRegistry calls it in both the Windows branch and the Wine-prefix branch. Other callers are the start-up sequence, the discovery tests and the demo conversion test. Behaviour doesn't change, so the existing expectations should hold as they are. That covers "" for a registry with no key, "C:\FS2002" from a prefix, and the trailing-backslash value from the WOW64 view. I should grep for any remaining readFSPath uses so the build stays clean.